When a cached container's commit fails as it is let go, the next get_container() call returns null, whatever container it asks for and even if it only reads. That failure should go only to the next caller that wants to write that same container. Unrelated reads and writes should carry on.

Today the header declares CommitState privately, and the session shares one failure flag with its cached containers. The destructor of a let-go container sets that flag when its commit fails. The next get_container() clears it and returns null. Nothing records which container failed or what the caller wants. So a plain read of another container gets refused, even though a failed commit of one file says nothing about other files. A read of the failed file is fine too, since the file still holds what the last good commit wrote. The caller who needs to hear about the loss is the one who would go on writing that container.

I am turning the state into a set of failed keys, guarded by a mutex because containers can be let go on any thread. Each key is taken once by a call that asks for write access to the same key. The container gets a CommitState pointer instead of an opaque shared_ptr, so the type has to be public in the header. It also keeps the session key, for reporting, separately from the path it traces. The header comment needs updating to match.

The test should check that a read of another container succeeds and returns the right data, and that a writer of another container succeeds. It should check that a reader of the failed container succeeds. Last, it should check that the failed container's next writer gets null once and the writer after that does not.